The DATA stuffer writes the wire form of a mail but does not say how many dots it doubled at line starts. Without that number, the mail's real size (RFC 1870 4: the wire size less the doubled dots and the final "." line) cannot be worked out from what was sent. It should be reported. Callers that need the count for body parts stuffed beforehand should also be able to get it, at the cost of an extra pass over those parts.

Today the stuffer doubles a dot in append when a line starts with one. It keeps only m_atLineStart and m_pendingCr, so nothing records how many dots it added. Body parts whose wire form was made beforehand (BodyWire) go into the output unchanged in appendBody. Their doubled dots were added elsewhere and are invisible too. I will keep a qint64 counter, raise it at the point where append writes the extra '.', and expose it as doubledDots(). That count costs nothing. Counting the prestuffed parts needs a scan of each wire array, so I make it opt-in through an explicit constructor flag that defaults to false. Callers that don't need the size don't pay for the pass.

A prestuffed part is appended only at a line start, and it holds complete lines. So every "\r\n.." inside it, plus a ".." at its very start, marks exactly one doubled dot. A wire line that begins "..." had its leading dot doubled once, which gives one match, and that is correct. The test should build a header with a leading dot and a body containing ".a", "..c" and a lone ".", with one part prestuffed and one not. It should check the count with the flag off and on. With the flag on, it should also check that the wire size minus 3 and the count equals the logical size.